A test program under AddressSanitizer has its own copy of the leak suppression list, and that copy includes fontconfig. The shared list in the headless video header lacks fontconfig. Programs that switch to the shared hooks would then report fontconfig's configuration-parsing leak as a failure. The shared list should cover it.

The shared header defines __lsan_default_suppressions when QC_HEADLESS_VIDEO_LEAK_HOOKS is set. It suppresses libLLVM, the DRI and Mesa libraries, libgallium, libglapi, libdbus, libX11 and libSDL2. One test program defines its own copy behind __SANITIZE_ADDRESS__, and that copy also lists libfontconfig. I am removing that copy so the program defines the macro and includes the header, because a program can have only one definition of the hook. Without fontconfig in the shared list, that program would start failing on an allocation fontconfig loses while reading its own config files.

I could keep a per-program list for fontconfig, but LSan calls just one default-suppressions function, so extending the shared list is the only clean option. I also update its comment to say why fontconfig is there. Other programs that include the header with the macro probably gain the suppression too, which seems harmless. A sanitizer run of the migrated program should pass with no fontconfig leak reported.